Today the fault loops fail only one injectable call per run. Nothing checks how the Start-menu, Startup and target folders come out when the shell lookups fail, let alone when two of them fail in the same run. A partial failure could leave one of these folders pointing at the wrong place, and the installer would then write shortcuts or files there. I want a test that drives folder resolution through every single failure and every pair of failures. It should confirm that each folder is either the shell's answer, the Windows-folder fallback for the target, or empty, and never some other folder.

The fault layer counts injectable calls once it is armed. With kFail it fails exactly the call whose number equals target. Take uses a compare-exchange on injected, so only one injection can ever happen, and where records a single "Function(path)". Folder resolution tries several sources in turn: the shell, SHFOLDER for the same folder, and for the target a fallback built from the Windows directory. A single failure exercises each step on its own, but it never knocks out two sources together. Pairs are where a wrong folder could appear.

So I am extending Arm with a second call number, also, defaulting to 0 so existing callers keep their behaviour. FailHere and Deletion will fail when n equals target or second. Take will allow up to two injections by incrementing injected and refusing once the count passes 2. It will append to where with a comma separator, so the trace names both failed calls. Injected's comment changes to "a planned fault".

The test first records the baseline common-programs and Startup folders, then runs resolution in kCount mode to learn the number of calls. It also computes the fallback target with ProgramFilesFromWindowsDirectory and ComposeTargetFolder. A helper resets systemFoldersResolved, clears commonProgramsFolder, and sets startupFolder to "Startup". It then arms, calls ResolveSystemFolders and ResolveTargetFolder, and disarms. The test loops k from 1 to calls + 6, and for each k loops also over 0 and then k+1 up to the same bound, so every unordered pair is covered once along with each single failure. Going a few calls past the baseline covers any extra calls that a failure path itself makes.

For each run, commonProgramsFolder must be the baseline or empty. startupFolder must be the baseline, empty, or still the "Startup" default. A zero result must leave the target equal to target_ or the fallback. Any other result must be -1 with an empty target. The test counts the fallbacks and asserts at least one occurs, so the fallback path is really reached. A final kCount resolve restores the globals for the tests that follow. SCOPED_TRACE with InjectedWhere will name both failed calls whenever an expectation fails.